Three command groups of marlet-cli each carry their own private copy of a class that answers the store's user-interface questions without a display: the blog/publishers group, the library/workpad/styles/search group, and the rtf/drop/package/workpad-import group. The copies are nearly identical but have drifted. Some record the last message, some collect files offered for upload, and one does neither. The wanted outcome is one shared headless store interface used by all of these commands. A change to how the CLI answers the store then applies everywhere at once.

In this file, TCliStoreUi subclasses TMarletUserInterface. Its messageBox returns OK when the buttons are TMessageButtons::OK and No otherwise. The busy hooks are empty, the edit and configure methods return false, and uploadFile does nothing. TCliBlog holds one instance as storeUi, and publishersList, publishersAdd, publishersEdit and publishersDelete each create a local one to pass to openStore. The library group has TCliUserInterface, which answers the same way but also stores lastMessage and appends uploads. The package group has TCaptureCliUserInterface, which keeps uploads but not the message. So the same behaviour lives in three places, and they only differ in what they happen to record.

I want one class, cli::TStoreUserInterface, declared in its own header, CliStoreUserInterface.h. Each of the three sources includes that header and drops its local class. It should be the union of the copies: the same OK/No answer from messageBox, the last message kept, and uploaded file paths collected. For the blog and publishers commands, recording the message and uploads is harmless, because nothing here reads them. I could have moved the class into CliSupport.h instead. A separate header keeps the store dependency out of the general support code, which probably does not need TMarletStore types. That is an inference I should check against what CliSupport.h includes.

The call sites are mechanical: TCliBlog::storeUi and the four publishers handlers switch to cli::TStoreUserInterface. The same goes for TCliStore::ui in the library group and for workpadImport. I still need to look at any code in those other groups that reads ui.lastMessage or ui.uploads, to make sure the shared class exposes members with those names. The new header also has to be added to the CLI target in the build files.

The answers must stay exactly as they are. An OK-only box returns OK, and any other button set returns No, so nothing destructive is confirmed without a display. A test should pin that down, and also check that uploadFile accumulates paths in order and that lastMessage holds the most recent text. The existing CLI tests for publishers and workpad import should still pass unchanged.